OperationError is returned by every layer of every bus transaction, and nearly always it is a plain success. Right now each one still carries a full string slot meant only for refusal messages, so making, copying and dropping it costs more than it should. Successes should be cheap, and refusal text should read the same as it does today.

OperationError stores a tag, a comm kind with received/expected bytes, an io::IoError, and a std::string message_. Only refused() ever fills message_, yet every instance pays for the string member. That includes the success value that every layer of every transaction returns, so constructing, copying and destroying each one goes through a std::string. I'll turn message_ into a std::shared_ptr<const std::string> that refused() fills with make_shared. Successes then hold just a null pointer. Copying a refusal shares the immutable text rather than duplicating it, and because the string is const, sharing is harmless. I'll add <memory> for the include.

text() and debug_text() have to dereference the pointer in their Refused branches. That is sound only while refused() stays the sole place that sets Source::Refused, so I should grep for any other writer of source_. Tests should check that refused("x") gives "x" from text() and "Refused(x)" from debug_text(), that a copied refusal keeps its message, and that success still reads "success" and "Ok".